On the control panel, the binary-threshold and auto-iris settings entries do nothing when chosen. Their rows in the panel's dialog table have no opener, so the CBinaryDlg and CAutoIrisSetDlg popups never appear. The tone curve entry, by contrast, already opens its dialog modally. Both of these should open as modal popups owned by the panel, the same way the tone curve does, so users can actually reach those settings from the panel instead of getting no response.

The opener table kPanelOpeners maps each PanelDialog value to a function pointer and a class-name string. PanelDialog::Binary and PanelDialog::AutoIrisSet currently carry nullptr, so nothing opens for them. ToneCurve has its own OpenToneCurve, which just constructs a CToneCurveDlg with the panel as parent and returns DoModal(). Binary and AutoIrisSet need exactly that behaviour.

I could write an OpenBinary and an OpenAutoIrisSet by copying OpenToneCurve, but three identical bodies that differ only by type are a clear sign to share the code. The file already uses a template opener, OpenPicker<PickerType::...>, so a template parameterised on the dialog class fits the existing style. I'll replace OpenToneCurve with OpenPopup<Popup> and point all three rows at its instantiations. OpenRec and OpenHistogram have their own comments and may hold extra logic, so I leave them alone. Taking &OpenPopup<CBinaryDlg> gives an ordinary function pointer, which should match the table's opener type just as &OpenToneCurve did. This file also needs to include view/BinaryDlg.h and view/AutoIrisSetDlg.h.

One point still needs a look: both dialog classes must have a constructor that takes a CControlDlg* or a CWnd* parent. If either one needs extra arguments or has to open modelessly, it will not fit the generic opener. A test should check that the Binary, AutoIrisSet and ToneCurve rows now have non-null openers, that each row's dialog enum and class-name string still match, and, if the harness allows, that opening each one creates the right dialog with the panel as its parent and returns its DoModal result.